The first subliminal message after the scheduler starts is slower to appear than the ones after it. Its flash window is only built when the first tick fires, so that message pays for creating the native window. Every flash, the first included, should appear on time. This should hold on a bare X server and under a compositing manager, because the display timing is the whole point.

Today `DisplayScheduler` holds `m_flash` empty until `Timer1_Timer` first runs. Only then does it make the `FlashWindow` and connect `finished` to `flashFinished`. Native window creation and mapping setup therefore land inside the first flash's time budget. The flash window is also gaining a translucent variant for compositors, and it now creates its native windows eagerly with `winId()`, which makes building it even heavier. The null guards in `IsFormLoaded` and `stop` only exist because of the lazy creation. I could move creation into `start()`, but that still adds cost close to the first tick, and the object would still be nullable.

So I'll construct `m_flash` in the `DisplayScheduler` constructor and connect `finished` once there. The pointer is then never null, so `IsFormLoaded` reduces to `isVisible()`, and `stop` and the tick call `cancel()` without a check. One edge case is `stop` before any flash has run: it now calls `cancel` on a window that was never shown, and I still need to check that this is harmless. The `FlashWindow` constructor is being reworked to take a kind source, so I need to confirm that the no-argument construction used here still compiles, probably through a default argument. The tests should pin down that the native windows exist before the first message is prepared. They should also check that the scheduler still reads the options and screen at every tick and stops at once. Timing should be measured on both a bare X server and a compositing one.